Many of the parser's and the schema validator's errors still have no Spanish reason. When one of them comes up, the user gets no reason at all. Among them are problems in the XML declaration, a declared encoding that cannot even read the declaration, texts, comments or values too long for the parser, a «]]>» in text, content in an element marked xsi:nil, a misuse of the «xml» prefix and a namespace that is not a valid URI. Length errors on attributes also leave out the offending value. Long names are printed whole and can flood the message. Every error should get a readable Spanish reason, with an honest fallback when there is no translation.

Today razonEnEspanol returns an optional string. It calls buscar, which takes the first entry in kRazones whose caso matches and whose code list holds the error's code. If no entry matches, or if llenar cannot fill the template, the caller gets nothing. That makes every untranslated code a dead end. It also means one code cannot have two wordings that depend on which facts are present, because the first match wins even when its template cannot be filled. The length errors show this: an attribute's error carries the value and an element's does not, yet both share XML_SCHEMAV_CVC_LENGTH_VALID and its min and max siblings.

So I am changing razonEnEspanol to return a plain string. It walks the whole table and keeps the first entry that matches and also fills. With that, I can put the attribute wordings, which name «{valor}», ahead of the existing element wordings. When no value was collected, llenar probably fails on the missing placeholder and the search falls through to the shorter text. If nothing fills, the reason falls back to a generic sentence that quotes the parser's own message. If even that cannot be filled, probably because the message is empty, it falls back to a bare "El documento tiene un error{enLinea}". This seemed better than adding a new caso for each attribute/element pair: the table stays declarative, and the order of its entries carries the preference.

The parser's message needs to be collected for that fallback. The facts struct gains a mensaje field. The code that builds the facts has to fill it and trim the line break that libxml2 puts at the end. That same code also has to sort faults into the new casos: Declaracion, Ilegible and Enorme. The Ilegible case is for a declared encoding that does not keep ASCII, since the parser goes on reading the declaration with it and the rest comes out garbled. For that case the reason tells the user to declare the file's real encoding instead of blaming a space or a quote. For the length errors, the facts code should read the value, length and limit from str1 to str3 when str3 is present, and otherwise the length and limit from str1 and str2.

The remaining entries are plain translations, each keyed to its code and caso. For the limit errors I state the figure of 10.000.000 bytes so that the user knows what the parser admits. I give XML_I18N_CONV_FAILED a Caso::Unico wording that matches the document-end encoding text.

The mostrado helper with its 60-character cut moves into a shared header. Reading elsewhere also needs it, for the name of an unexpanded entity reference. It takes an optional width, so the parser's message can be shown up to 200 characters. I now apply it to element, attribute, closing-tag, entity, prefix and encoding names as well as to values. A 70-character name would otherwise swamp the sentence, and a stray newline would break it across lines.

Tests should pin down several things. The value shows up in the attribute length, minLength and maxLength reasons, including a multibyte value like «Córdoba» counted as 7. The element wording still appears when there is no value. A 70-character name or an 80-character encoding is cut to 59 characters plus «…». The xsi:nil element is reported, which needs a nillable element in the test schema. The declaration faults, including an encoding that does not keep ASCII, each get their own reason. And some code with no entry still yields the generic sentence quoting the parser.